Writing a highlight definition back to XML loses information that the reader accepts. A file with several placeholders elements, a placeholders element placed after some contexts, or several contexts elements with different caseSensitive settings does not come back the same after saving and reloading. A user context whose name matches the built-in whitespace context, ignoring case, is dropped from the output entirely. Saving should write a definition so that loading the result gives an equal definition, for every file the reader accepts, so editing and re-saving never silently changes highlighting.

Right now `ToXML` writes at most one placeholders element, built from `mPlaceholderContextDef`, and then exactly one contexts element whose `caseSensitive` is the definition's `_caseSensitive`. Every entry in `subContexts` goes into that single element. Two kinds are skipped: those flagged `isPlaceholder`, and any whose name equals `HighlightContext::WhitespaceName` under `EqualsIgnoringCase`. That output only matches the in-memory definition when the source file had this one simple shape.

The reader is more permissive. A placeholders element applies only to contexts read after it. Each context takes its letter case from the contexts element around it. The definition's own case comes from the last contexts element. So the placeholder contexts, their positions in `subContexts`, and each context's `ScannerCaseSensitive()` all carry meaning that the writer throws away. The whitespace filter is also too broad. It catches a user's own context named "FieldWhitespace" or "fieldwhitespace", not just the one the loader inserts.

My plan is to walk `subContexts` in order and let the output follow the list. A placeholder context closes any open contexts element and is written as its own placeholders element right there, so it reaches exactly the contexts that follow it. I'll move the attribute writing into a small `appendPlaceholders` helper so it isn't buried in the loop. Other contexts go into the current contexts element. When a context's case differs from the element's case, or no element is open, I start a new one. I considered writing a case attribute on each highlightContext instead, but the format sets case per contexts element, so grouping is the only faithful encoding. I also considered keeping the single `mPlaceholderContextDef` output, but that cannot express more than one placeholders element or its position.

The whitespace skip has to depend on identity, not on name. I want a check like `HighlightContext::IsBuiltInWhitespace(i, *context)` that also looks at the index. That way only the loader's own entry is left out, and a file context with a similar name is written. Whether that helper exists or needs adding, and exactly how it identifies the built-in entry, still needs a look.

The tail needs care. The definition's case is read from the last contexts element. If the last group's case differs from `_caseSensitive`, or no contexts were written at all, I append an empty contexts element carrying `_caseSensitive`. Because `lastCase` is an optional that starts empty, a definition with only placeholders also gets this trailing element. When placeholders come after the last contexts, `lastCase` still holds that group's case, so no extra element is added if it already matches. Each element is indented once, when it is closed. I also need to check that the equality comparison used by the tests covers placeholder order and per-context case. Otherwise round-tripping proves little.

The existing `DefinitionWriter` round-trip test should get cases that pin each point. Two placeholders elements and no contexts. Contexts followed by a trailing placeholders element. A case-sensitive contexts element followed by an empty default one, so the contexts differ in case from the definition. Nested contexts named "FieldWhitespace" and "fieldwhitespace" that must survive. Each must load, save, reload and compare equal.